The test that checks the take list's columns following the window's width starts from a 1000-pixel workbench. At that size the panels beside the list are still reclaiming their own width, so the list does not grow one-for-one with the window. The test should measure only growth past the point where the panels are at full width.

Today TheListsColumnsFollowTheWindowsWidth records the pattern column's size and the table width with the bench at 1000 wide. It then resizes to 1590 and checks three things: no column is below its size hint, the table grew by more than 300, and the pattern column grew by exactly as much as the table did. The existing comment admits that the panels beside a narrow list take width back first. That means part of the 590 pixels goes to the panels and not to the list. At 1000 the columns are probably also squeezed, so the pattern column need not absorb exactly the table's growth. That makes the exact QCOMPARE tied to panel behaviour and not to column behaviour.

I keep the hint check at 1590, where nothing should be cut. I then take the baseline there and widen the bench to 2180. With the panels presumably already at their full width, the list should take the whole added width, so I require growth of more than 500 and keep the exact equality for the pattern column. The comment is updated to say the list is as wide as the workbench less its panels. Whether 1590 really leaves the panels at full width still needs a check against the panel sizing code.